When a window captures a waveform over the LAN, it asks for the same blocks of the record as the GPIB and serial links do. That source's LAN path is meant to ask for the waveform settings' buffer instead, meaning BufferSize blocks starting at BufferOffset. Windows that need this should be able to request it, while still using only the record's blocks.

Today EutCaptureRules carries only the arm command and a suffix for the fetch query. In CaptureWaveform the query is built from the record's block count and BufferOffset. When there is a suffix, the LAN query is that same plain query, and GPIB and serial get the suffix appended. So the LAN always asks for exactly the record's blocks. Some windows need the LAN to fetch the buffer of the waveform settings instead. I'll add a boolean rule that defaults to false, so existing windows keep their behaviour.

When the rule is set, I build the LAN query from BufferSize clamped to between 1 and kEutMaxBlocks, starting at BufferOffset. The suffix branch should then copy the plain query only if no LAN query has been set yet. Only the record's blocks of the reply are used. A test should check the fetch arguments on each link. On the LAN they follow BufferOffset and BufferSize, or stay plain for a whole buffer of 16 from 0. On GPIB and serial they are the record's blocks from the offset. Arming should happen once, and each phase should be selected before its fetches.